Several sources, mainly the project tests, no longer match the project's formatting style. An include is out of alphabetical order, compact one-line switch cases hold several statements each, some lines run over the column limit, and trailing comments in the project struct sit one column too far right. Running the formatter rewrites these files, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behavior.

The formatter rewrites these spots each time it runs. In this test file it wants "common/unit.h" placed before "common/unit_file.h", because sorting compares "unit." with "unit_", and '.' sorts before '_'. It also puts the body of each case in the random-generation switch of UnitsReadInGroupsAreTheUnitsReadAtOnce on its own lines. I am not adding a config option to allow short case labels on one line. Keeping to the existing style settings is simpler than changing them for one test. The trailing comments stay attached to their break or continue statements, so the notes "may stay the same", "may go back", "no number" and "another section between" keep their meaning. The lone default with ++num gets the same layout. The generator's logic and the order of next() calls must not change, because the test depends on that random sequence.

Other files get the same cleanup: the member comments in cProject move one column left, and long lines in the parallel and section-lines tests are wrapped. None of this changes semantics. The existing tests should still pass, and a clean run of the formatter over the tree should report nothing further.